Today the window program refuses any argument that is not an option, with "no arguments expected". So a settings file (.bcf) or a flight (.igc, .gpx) cannot be opened by double-clicking it in Explorer or by naming it on the command line. The program should accept one such file. A settings file should open the same way the File menu opens one. A flight should be taken into the logbook and shown there. Anything else, or a second file, should be refused with a message that names the argument. The help text should describe the new argument.

Right now ParseCommandLine walks the arguments. It handles --port and the toolkit options, skipping a toolkit option's value when it takes one. Any other bare word ends in Refused with "no arguments expected, got %1". I want one bare argument to be allowed and classified by its ending. I'll add a small KindOfFile that compares endings case-insensitively, so "A.BCF" and "F.IGC" count. It has to look at the ending only, so "a.bcf.txt" is still refused. The parser stores the name and kind in line.file and line.fileKind. If a file is already recorded, a second bare word is refused by both names. An argument with an unknown ending is refused with a message naming the accepted endings. A value consumed by --port never reaches this branch, so "--port x.bcf" stays a port and no file is set.

Opening the file belongs in main, after form.show(). I'll defer it with a zero-delay singleShot so that failures go through the application's error handler over a visible window. For a settings file, the File menu's logic needs to become a separate OpenSettingsFile that the menu action also calls. The usage line and the help text gain FILE.

There is also an encoding problem. ArgumentsOf builds the list from argv with fromLocal8Bit, and Explorer paths under a Cyrillic user folder would come out as '?' on a non-Cyrillic ANSI code page. So I'll move ArgumentsOf out of this file into the Windows runtime, which reads CommandLineToArgvW and falls back to argv. Tests should cover upper-case endings, full paths, a file after --port and after a toolkit option's value, a .bcf given as the port's value, an ending inside the name, two files, and a file next to an unknown option. The program-level test should check exit code 2 and that the refused argument is named on stderr.